Looking up an AMI with its architecture currently requires a whole Options object, even though only the image name is used. Callers whose options type differs, or who already hold the name as text, cannot reuse the lookup. The lookup should accept just the image name.

Today lookupImage takes the full Options and reads only one thing from it: it converts args.image with cli::text. It then logs "- Lookup AMI for" with that name and queries EC2 with ExecutableUsers set. Elsewhere, functions are moving from Options to narrower option types such as CreateOptions, ChangeOptions, SweepOptions and IamOptions. Keeping Options in lookupImage's signature would bind a deploy to a struct it may no longer have. Passing a narrower options type would still couple the lookup to the CLI layer. The image name as a const std::string& is the smallest input that works, and the deploy path probably has that text already.

So lookupImage will take the name, and getAMIByName will keep its Options signature and do the cli::text conversion itself before returning .id. The header declaration and its comment change the same way. Other callers of lookupImage still need a look so that they pass text. A test should check that getAMIByName and lookupImage give the same id for the same name, and that the log line still names the image.